The lumetrix program has no way to print its usage or its version from the command line. Asking for help or the version should print the text and exit at once, without needing a display. Today an unknown option such as a misspelled flag is quietly taken as a file to open. Instead it should be reported with the usage text and a failing exit code. A "--" should end the options, so a file whose name starts with a dash can still be opened. The version shown should come from one place rather than a number written into the startup code.

Today main scans argv with a small strcmp helper, asksForBatchMode, only to decide whether to force the offscreen platform. It then builds the QApplication, and only afterwards calls parseCommandLine on QApplication::arguments(). Every argument the parser does not recognise falls through into the positional list as an absolute path. Adding --help and --version inside that order would be wrong, because both would have to start the toolkit first, and that needs a display. The version string "1.2.8" is also hardcoded in setApplicationVersion.

My plan is to parse once, before QApplication exists. I build a QStringList from argv[1..] with QString::fromLocal8Bit and pass it to parseCommandLine together with QDir::currentPath(). Then, in this order: an error goes to stderr with kUsage and returns 2, help prints kUsage and returns 0, and version prints "Lumetrix" followed by LUMETRIX_VERSION and returns 0. This makes the separate argv scan redundant, so asksForBatchMode and the cstring include can go, and the offscreen check can read commandLine.batchSave instead. setApplicationVersion takes LUMETRIX_VERSION as well. That macro probably has to be defined by the build system, which I still need to check.

In the parser, anything that starts with '-' is now an option, except "-" itself and anything after "--", which are positional. An unrecognised option becomes "unknown option" and parsing stops. The CommandLine struct gains help and version fields, and kUsage gets a line for --help and --version. Tests should cover these cases: --help and -h, --version, "--" followed by "-file", a lone "-", an unknown "--foo" producing the error, and the existing --workdir and --batch-save errors still firing. One edge case to watch is that help is only checked after error, so "--help --bogus" exits with code 2 rather than printing help.